A text box can crash the application, or run code on an object that no longer exists, when a handler connected to its KeyDown, KeyPress or KeyUp event deletes the box. Closing a form or removing a control in reply to a keystroke is common, for example on Enter or Escape. This should work: the box is gone, and nothing further happens to it or to its inner field.

The text box watches its inner QLineEdit and raises KeyDown, then KeyPress for typed characters, and KeyUp on release. As far as I can tell, after each signal the code keeps going: it checks members, emits the next signal, or lets the field handle the key. If the handler just deleted the box, everything after the emission runs on freed memory. The field is a child, so it goes with the box, and Qt must not be allowed to deliver the rest of the event to it. My fix is to hold a QPointer to the box across every emission and stop once it is null, marking the event as consumed. I could tell callers to use deleteLater instead, but that can't be enforced and is easy to forget. The same guard probably belongs in the other key paths of the box, and that still needs a look.

The test covers each of the three signals separately. Deleting in KeyDown must suppress KeyPress and the field's own typing. Deleting in KeyUp only happens on the release. The test sends a press, and then a release only if a QPointer to the field is still alive. At the end it expects the box's QPointer to be null, and it must not crash.